The test sources and the command-line tool have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Short functions are squeezed onto one line. Long initializer lists are packed several entries per line. Includes are out of order, and trailing comments are unaligned. The result is noisy reviews, because any real edit near these spots also pulls in unrelated whitespace churn. I want these files brought into line with the project formatter so that a formatting check is clean. Behaviour and test expectations must stay exactly as they are.

The model test file builds its golden-comparison text in Describe and has several tests with long string literals. It currently has lines that overflow what looks like a 100-column limit. Examples are the snprintf call that prints each face header, the long concatenation that prints a node's pose and pivot, the one-line geoset parse in the golden-case loop, the out-of-bounds message check in the vertex-list test, and the two temp-file writes in the "counts beyond the file" test. The rotation reference table is also padded with extra spaces so its cases line up in wider columns than the formatter would choose. None of this is a bug. It is simply text the formatter would lay out differently.

These files do not match the formatter's output, and the same is probably true of neighbouring files. The CLI source has an unordered_map include sitting in the middle of the project includes instead of after them. It also has one-line function bodies such as Bytes and Point, a dense QJsonObject initializer in KeyJson, and a hand-wrapped usage string. The CLI tests and the form tests have similar long lines and an unaligned trailing comment. I'd rather reformat all of them in one pass than fix the model test alone and leave the rest to drift further.

My approach is to let the formatter decide every break rather than rewrapping by taste. For the snprintf call, the format string moves to a continuation line and the arguments pack after it, starting on that same line. For the pose concatenation, the breaks move so each line stays within the limit. For the geoset parse, the statement after the if condition goes onto its own line. For the dir.write calls, the assignment breaks after the equals sign and the literal pieces are re-indented under the call. The alternative is to shorten lines by introducing temporaries or splitting strings differently. That would change more than whitespace and would also make the result depend on judgment. A pure reformat keeps the change mechanical and easy to verify.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to exactly the same text, so the .3do fixtures written in the tests are byte-identical. The snprintf format string stays a single literal, and its argument order is unchanged. The rotation table keeps the same six cases with the same numbers; only the spacing between them changes. The reordered include in the CLI source only moves a standard header after the project headers. That probably has no effect, but I'll confirm nothing relies on that ordering.

The reformat leaves the test logic untouched. That covers the Describe output consumed by the golden cases, the ListError message text, the 4096 cap check on face vertices, and the CLI output fragments. The expected-output files for the golden cases need no update, because the text Describe produces is not altered.

For verification, the full test suite should build and pass exactly as before, with no expectation edited. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from regressing. A rerun of the formatter on the result should also be a no-op, which confirms I took its output as it stands rather than a hand-adjusted version.